The XLSX sheet fuzzer can repeat a sheet body up to 262,143 times and grow a sheet to 16 MiB. Under the sanitizers, such inputs can run far longer than the intended second or two per input, which slows the fuzzing campaign. The sheet reader also allocates a separate cell list for every row, so large sheets cost more than they should. I want the fuzzer kept within its time budget while it still reaches sheets of tens of thousands of rows, and the reader kept cheap on many-row sheets.

Today the harness reads the repeat count from three bytes after the flag byte, using the low two bits of the third, so the body can repeat up to 262,143 times. Growth is capped by `sheetLimit` at 16 MiB. Under the sanitizers that is too much work per input. I'm dropping to two count bytes, for at most 65,535 repeats, and lowering `sheetLimit` to 4 MiB. Both the skip count and the minimum size for the repeating form become 3. A shorter input with the repeat bit set now falls back to being packed as it is, without repeats. The header comment has to match: tens of thousands of rows, and rows naming XFD that would reach about a billion fields once padded.

Shrinking the input only treats the symptom. `SheetReader` gives each `SparseRow` its own vector of cells, which means one allocation per row. I'd rather keep a single `m_cellTexts` list in the reader and have each row record a `firstCell`/`endCell` range within it. `finish()` then walks those ranges and clears the list at the end.

The edge cases are where this gets fiddly. A `<row>` that opens without its predecessor closing leaves stray cells behind, so at each row start I trim the list back to the last kept row's end. A row with no text cells gives its slots back. An end tag only counts while `inRow` is set. Tests should pin that an unclosed row's cells are dropped and don't end up in the next row, that empty rows leave nothing behind, and that the records come out the same as before.